Drawing VORs and NDBs on the map walks every entry in their tables on each redraw, even though only the ones near the current view can appear. With large databases this makes redraws slow. Only entries that could fall in the view should be visited.

Right now DrawVors loops from 0 to VorCount and DrawNdbs from 0 to NdbCount. Every record goes through DrawOneVor or DrawOneNdb, and the per-point view check probably happens in there, so the cost grows with the whole table, not with what is on screen. The other point layers (markers, fixes, intersections, airports) are getting the same treatment through a spatial table index. So I'll loop over points::CandidatesInWindow for IndexedTable::kVors and kNdbs instead of rolling a separate filter here.

The margin passed in must match the one used by the later InViewWindow check, which is kPointMarginDeg. The candidate set is a superset, so DrawOne* should keep its own check, though that still needs a look. The date-line wrap is handled by passing ViewCrossesDateLine through. I also need to confirm that the index contains index 0 and the last entry, so the range stays inclusive as the old loops were. A test should compare the points drawn against a full scan, for views both near and across the date line.